Running several network peers on separate threads is unreliable today. Two pieces of state are shared across threads: the random generator and a buffer used while decoding incoming search answers. Each peer should be able to run on its own thread without racing the others.

Right now RandomWord draws from one function-static mt19937 that every caller shares, and mt19937 is not safe to call from more than one thread at once. OnDatagram decodes into a function-static netwire::SearchAnswer. The comment says it is static only because the type is large and is kept off the stack. If two peers service datagrams on different threads, they write into the same object at the same time. The transport's g_servicing pointer has the same problem, and it is becoming thread_local too.

For the generator I'll use thread_local, so each thread seeds its own engine from random_device once. A mutex would serialize every draw. For the answer, a thread_local copy would also work, but a plain local is simpler and cannot leak decoded data from one datagram into the next. The cost is stack space. I still need to check how big SearchAnswer really is, and whether Decode fully resets the object it writes into. A test should run two peers on separate threads, both exchanging search datagrams, and check that the answers are decoded correctly.